When a data update fails on only some days, the window shows a plain failure and leaves the old data in place. The user cannot choose to keep the days that were fetched. The window should ask whether to update with just those days, with No as the default. It should also show failures as warnings.

This header has the modal box helpers: an error box, an information box and a message box hook for tests. It has nothing that asks a question and nothing that shows a warning. The form needs both. When the store is not replaced, it should show the failure with the warning icon. When the outcome says a partial store is possible, it should ask Yes/No and rerun the update with missing days allowed. I'm declaring ShowWarningBox and AskYesNo next to the existing helpers, so every box keeps the "Torivane" title and stays hookable.

I'm making No the default button, and Esc or closing the box also count as No, so the old store is only replaced when the user explicitly says Yes. Tests need to answer questions without a real dialog, so I'm adding a separate question hook that returns a bool. If only the message hook is set, a question should still be recorded, with the Question icon, and answered No. That way, existing tests that set only the message hook never block on a dialog. The fixture sets and clears both hooks, and a test should pin down the question text and both answers.